Auditing a large page allocates far more than it should. Decoding turns the whole page into a QString and then makes another full-size copy to change its line breaks to CR LF. The audit then converts that text back to UTF-8 for the parser and the comment search, even when the page was UTF-8 to begin with. On multi-megabyte pages this means several full-size copies and needless conversions. I want decoding and the audit's parser input to do less copying. The resulting text, the reported line-break style and the UTF-8 the parser reads must stay exactly as they are today.

Right now replaceLineBreaks works only on a QString. It uses QStringView::indexOf to find each CR and each LF, copies the runs between breaks whole, leaves alone any break already in the wanted form, and returns the input untouched when nothing changes. decodePage first decodes the bytes to a QString, either by decodeStretch or by taking charset.text for Kind::Other. It then calls normalizeLineBreaks, which runs replaceLineBreaks and picks the style from the counts. After that, auditPage calls audit.text.toUtf8(). A UTF-8 page therefore goes bytes → UTF-16 → UTF-16 with CR LF → UTF-8 again. Each step holds a full copy, and the UTF-16 copies are twice the size of the bytes.

In UTF-8 and the single-byte tables, CR and LF are the single bytes 0x0D and 0x0A, and no other character contains those bytes. In those charsets I can fix the breaks on the raw bytes before decoding, which works on half the memory. For UTF-8 the result is already the UTF-8 text the parser wants. I will make the loop a template over the text type, with Char taken from constData() and the view type chosen between QStringView and QByteArrayView. A small helper compares a Char against an ASCII char, so the lineBreak check goes through toLatin1(). Appending the break needs an if constexpr, because a QByteArray appends from data() and size() rather than from a QLatin1String. I prefer this to writing a second, byte-only copy of the loop, since the CRLF-pairing rules must stay identical in both. I will also raise the reserve for the CR LF case from a sixteenth to an eighth of the size. A page of short LF lines would otherwise overrun the reservation, and the byte path will now see more of those pages.

Edge cases. A CR just before CR LF must still count as one CR and one CRLF. An LF followed by a CR is two breaks. If the text needs no change, the same QByteArray comes back without a copy. A BOM is skipped by slicing from charset.textStart when that is nonzero. A BOM character inside the text decodes to U+FEFF. Kind::Other, which includes UTF-16, cannot take the byte path, because there CR and LF are not lone bytes. That case keeps the QString route on charset.text.

Elsewhere, normalizeLineBreaks becomes styleOf(counts) so that both paths can share it. decodePage gains an optional utf8Text out-parameter. For UTF-8 it is filled with the converted bytes, and for any other kind it is filled with page.text.toUtf8(). auditPage then passes its buffer in and drops its own toUtf8 call. The header needs the QByteArray overload declared, together with a note on which charsets it holds for.

The tests should check, for every line-break case, that the UTF-8 output equals page.text.toUtf8(), since that is exactly what the parser reads. They should also add cases that take each route: UTF-8 with a BOM and a U+FEFF inside the text, windows-1252 with high bytes next to the breaks, and UTF-16 with a BOM. Each case should confirm both the text and the style.